Today the sync account lives in a file of its own, sync.ini, in the tallyworks config folder. The desktop preferences are kept in a separate desktop.ini. One settings file, tallyworks.ini, should hold both, and the account should be read from it once it has a [server] section. People who already have a sync.ini must keep syncing without touching it. A settings file that holds only preferences, such as [idle], must not be taken as an account and must not start a sync.

Right now SyncConfig::defaultPath() just returns XdgFolders::configFile("sync.ini"). SyncConfig::load treats any file it can read as an account. The test only checks that, with no file at all, the path ends in tallyworks/sync.ini and CalendarSync::runConfigured returns false. With a shared settings file, that load would read an [idle]-only file as a broken account. So load has to return nothing when the file has no keys under "server".

defaultPath should pick the settings file as soon as it has a [server] section. Failing that, it falls back to sync.ini, but only if that file exists. Otherwise it returns the settings path, which is where new users are pointed. If the settings file cannot be read, I return it anyway, so that load reads it again and reports why it failed, instead of quietly switching to the old file. The alternative of always preferring sync.ini when it exists would leave migrated users stuck with the old file.

The test should pin down four things. With nothing present, the default is tallyworks/tallyworks.ini. A preferences-only tallyworks.ini still means no sync. With both files present, an [idle]-only tallyworks.ini sends us to sync.ini. Once tallyworks.ini has its own [server] section, it wins. I'll need std::filesystem::create_directories to make the tallyworks folder before writing either file.